In the warehouse card window, a record whose text is longer than a box's width is silently cut when it is loaded, so saving it again loses data. Only what the user types or pastes should be held to the width; text that the program sets must stay whole. A long value should also show its beginning, not its end. The "Pagato" checkbox sits lower than the rest of its row. Screen readers announce "Numero della scheda" in place of the card number instead of alongside it.

Right now `buildLayout` calls `setMaxLength(info.width)` on each edit box. QLineEdit applies that to `setText` as well as to typing, so `fillFromRecord` truncates any stored value longer than the width. A later save then writes back the shortened text. The width is meant to limit entry, not stored data. So I move the limit onto the behaviour that `BoxBehaviour::attach` already installs. I chain a limit on the object it returns, the same way the price list's `box` helper will. Typing and pasting then stop at the width, and `setText` stays whole. Inside a box that is already over the limit, typing can't make it longer, and after Backspace a typed character is still refused. The money rule's own reformatting counts as program text, so "999999999999,00" survives. The tests should check all of this, and compare `typingLimit()` where they used to compare `maxLength()`.

Once the text is whole, `setText` leaves the cursor at the end. A long description would then open showing its tail. So in `fillFromRecord` I call `setCursorPosition(0)` after setting the text. Attachment labels don't need this.

The checkbox has a fixed 32-pixel height. QCheckBox centres its mark and caption vertically, so the extra height pushes them below the row. I use `sizeHint().height()` and keep x, y and width as they are. `lblPosizione` gets `setAccessibleDescription` rather than a name, because an accessible name replaces the label text, which is the number. The price list window currently sets the name, and I'll switch it to a description there too so both windows behave alike. A test could query the label's accessible text and check that the number is still read.